In the code that makes the program end on fatal GLib messages, a file-local variable holding the process-wide fatal levels is named with GLib's own `g_` prefix. It reads like a GLib global, next to real calls such as `g_log_set_always_fatal`. I'd like a name that plainly marks it as ours and says what it holds, with no change in behaviour.

The variable lives in an anonymous namespace and starts as G_LOG_LEVEL_ERROR. In end_on_fatal_messages it is filled from the mask that g_log_set_always_fatal hands back; that call both reads and sets the mask, so it is called a second time to put the mask back. The stored value is that mask, plus G_LOG_LEVEL_ERROR, limited to G_LOG_LEVEL_MASK. on_structured then tests the incoming level against it to decide whether a structured message is fatal. The logic is fine. The trouble is only the name g_always_fatal. It sits beside g_log_set_always_fatal and the other g_log_* calls, so a reader could take it for a GLib symbol, or guess that it mirrors GLib's internal state directly. It is really our snapshot of that state.

I'll rename it to always_fatal_levels, which says it holds a set of levels and drops the borrowed prefix. The comment above it can stay as it is. It is file-local, so the rename should be contained: the declaration, the test in on_structured, and the assignment in end_on_fatal_messages. A quick search will confirm nothing else uses it. Nothing changes at runtime, so no new test is needed. The existing fatal-message handling should build and behave exactly as before.